When a brief panel is set to more than ten columns, it still draws only ten, so two of the column counts the options offer have no visible effect. Every column count the options let users pick should actually be drawn in brief mode.

Today the column count is clamped to 1..10 in two separate places: ColumnCount() and computePanelGeometry(). Both hardcode the 10, and the comment on PanelGeometry::columns repeats it. The options probably offer counts up to 12, so any choice above ten is silently cut down. The two copies of the limit let the geometry drift from the settings without anyone noticing. I could just change 10 to 12 in each clamp, but that keeps the duplication that caused the drift. Instead I'll add one constant beside PanelGeometryInput in the shared header, set to 12, and have both clamps and the field comment use it.

Full mode still forces one column, and values below one still clamp to one. A test should check that brief mode with 11 and 12 gives those exact counts in both ColumnCount() and the computed geometry, that 13 clamps to 12, and that full mode stays at 1. I still need to confirm the options list tops out at 12, and that narrow panels with twelve columns keep a usable columnWidth and cellTextWidth.